Report grids can't tell a task that failed from a task that simply returned nothing. When a position check, page-rank, inlinks, traffic or whois lookup fails for a record, the cell shows the same "No Data" or blank as a value that was never asked for or came back empty. The user can't see that something went wrong or why. Failed cells should read "Failed" in a distinct colour, with the error as a tooltip. Sorting and filtering should keep treating them as no data. The magic -1/-2 sentinels in the report code should also be given names.

The base report class turns numbers into cell text through IntText and FloatText. Any value below -1 becomes kNoData. Otherwise FormatInt or FormatFloat runs with -1 passed as "not asked" and -2 as "no data". The same literal -1 also means "nothing selected" in SaveSelection, LoadSelection and the column search in GetFilterInfo. So the same numbers carry three meanings, and no value means "failed". Once a lookup fails, the record holds a no-data value, and the grid renders it exactly like a value that is really absent. The failure is lost at display time.

Records are starting to carry a per-task failure mark, CFailedTasks. Kind 2 keywords now write and read a `failed` member, the kind 4 site has `failed`, and the kind 5 check has `m_failed`. I'd rather not teach each report to check the mark by hand. Instead the base class gets a single AddTaskCell. It takes the normal text, the failure set and the task index, plus alignment and colour so the position columns can keep their own. If failed.IsFailed(task) is true, it writes CFailedTasks::kCellText in a new kFailedColor with failed.Error(task) as the tooltip. Otherwise it writes the ordinary cell. I only change what the cell displays and leave the stored value as no data, so SortValue and FilterAcceptsInt keep working untouched. A failed cell sorts and filters with the no-data rows. Encoding failure as a new negative sentinel would have spread through every sort key and filter, so I'm not doing that.

While I'm in this code, I'm replacing the bare -1/-2 with the task_value constants kNotAsked, kNoData and kNone, and updating the header comment on IntText to match. FloatText compares a float against kNotAsked, so the constant's type has to convert cleanly. The callers need a neutral set when no record exists: the kind 4 report when there is no site, and kind 5 when there is no check. For those cases they pass a static empty CFailedTasks so that nothing shows as failed. The kind 5 position cells previously passed a width of 65535 directly through AddCell. They now go through AddTaskCell, which uses kAnyWidth, and I still need to confirm the two widths match. Any other reports that call AddCell for task values should probably be reviewed the same way.

Tests should cover these cases. A failed task shows the failed text, colour and error tooltip. A non-failed task shows its normal text and colour. A failed cell sorts and filters as no data. IntText still leaves kNotAsked empty and shows kNoData as "No Data". Selection still saves and loads kNone as "nothing selected".